When a screen shows a large result, only the first rows are read and the rest stays pending in the driver until the next statement runs. While the clerk reads those first rows, the statement stays open and holds a read lock that can block other workstations. The rest of the result should finish loading in the background without freezing the screen, so the lock goes away soon. Database errors shown to operators also need a consistent message. Screens that put their own explanation first should be able to show the driver's text on its own line.

Today a ResultSet that has not been read to its end is recorded in pendingFetch_, and finishPendingFetch reads it out only when the connection needs to run something else. Until that happens the statement stays open. With a clerk looking at the first screenful of rows, that can be a long time, and the open statement keeps a read lock that gets in the way of other workstations. Nothing moves the read along while the application is idle.

One option is to read every row as soon as the statement runs, but that blocks the screen on large results, which is the reason streaming exists. Another is to keep the current behaviour and wait for the next statement, which is the problem itself. I want to read the rest in short slices from the event loop. drainLater schedules a QTimer::singleShot, and drainSlice calls fetchMore(1024) until about 25 ms have passed, then schedules the next slice if rows remain. The timer needs a context object that ends with the Database so no slice runs on a dead object. A unique_ptr to a QObject does that, and a forward declaration of QObject keeps the header light. drainScheduled_ stops double scheduling.

The edge cases are specific. Without a QCoreApplication nothing can be scheduled, so drainLater does nothing. If an ODBC statement is running, or the pending result is fetching_ at that moment, the slice backs off and tries again after 10 ms. The pending result can be finished or replaced during a slice, so the loop checks each time that pendingFetch_ is still the same pointer. If reading fails partway, the rows already read stay, the statement is closed, and a warning is logged rather than thrown from a timer. hasPendingFetch lets callers and tests see whether a result is still streaming. Shutdown order also matters: the shared connection should close through a post routine before Qt's driver registry is torn down.

The error type needs more structure. A statement the server refused should carry an optional DbProblem with the raw driver text, before any wording for the operator exists. told() then produces the operator's message while keeping the fault, and remembers the driver text. detail() returns either the full message or "数据库信息：" followed by the driver text, for screens that lead with their own sentence. readFailure wraps failure() with the Read access so that errors hit while rows stream in read the same as other read errors. The told() member on Database chooses wording by Access.

I also want sqliteFile(): the absolute path of the SQLite file, or empty on ODBC or when nothing is open. It probably serves screens that name the database file to the operator. Related files move data-link failures onto DbFault::DataLink and translate the UDL messages into Chinese. Their tests need the new texts.

Tests should check that a partly read result ends with hasPendingFetch false after the event loop runs, with every row present. They should check that a second statement during a drain still works, and that a failing drain keeps the rows read so far. For errors, detail() should fall back to the message when there is no driver text. sqliteFile should be absolute for a SQLite connection and empty when closed.